A device remembers which parameter a name gives and indexes replies by command number, but that memory can go stale. If an event filter swallows the notice that a dynamic property changed, a subclass's event() never passes it on, or one application ends and another begins, lookups keep returning replaced or removed parameters. They should always see the current catalogue.

Today ZRCommonInterface::property_ptr keeps a small table of names and parameters, guarded only by the name's length, a running QCoreApplication and the device's own thread. The comments say the caches stand until a dynamic property changes and QObject tells the device itself. That notice is an ordinary event, though. An event filter can eat it, and a subclass's event() can keep it from the base. Between two applications nothing is delivered at all. Any of these leaves the caches silently wrong.

I want one process-wide stamp that both caches compare against. It is bumped by init and by every DynamicPropertyChange sent to an object whose metaObject inherits ZRDeviceInterface. To see those events before any filter or handler, I register a QInternal::EventNotifyCallback; an installed filter could itself be preceded by a later one. The stamp is 0, meaning remember nothing, when the callback cannot be registered or there is no application. The first call under an application registers a post routine and bumps the stamp, so anything kept earlier is stale. At shutdown that routine clears the flag and bumps again. Because the stamp is global, a change on one device also empties the others' caches, which I accept. The header declaration changes, init calls catalogueChanged, and ZRCommonInterface keeps its cached state and stamps in a private d. Tests should cover a filter that swallows the event followed by setProperty replacing a parameter, init changing command numbers before reply_target, and an application destroyed and recreated.